The unit tests each reset the program's global state by hand, and each does it differently. This file removes a settings .ini, calls reset_program_state, installs its own recording dialog answerer and its own quiet shell recorder, then unloads four named forms and clears hooks and the command line in TearDown. Other fixtures skip some of these steps, so state from one test can reach the next. A window-registry test even has to assert that no other windows are loaded. I want every test to start from clean global state and end cleanly without repeating that bookkeeping, and the shared test helpers should move out of the unit-test folder.

Right now setup_retake defines two local doubles. recording_dialogs collects the text of every message into a QStringList, answers reply::ok, and returns the default text for input. quiet_shell ignores opens and reports that no program started. SetUp deletes zuzevevez.ini from the settings folder, calls reset_program_state, and installs both doubles through set_dialog_answerer and set_shell_recorder. TearDown unloads quest3, theanswer, pick_a_quiz and Welcome, uninstalls the doubles, and clears the command line. The other fixtures each carry a different subset of this. quiz_session clears fixture banks, setup_selection removes a results file, window_registry unloads its probe and flushes deferred deletes. Each one is a partial copy of the same idea, and whatever a fixture forgets is left behind for the next test.

The real need is one owner for "a test runs against a clean program." I'll put that in a program_sandbox member that each fixture holds. It is declared before temporary_working_folder, so it is built first and destroyed last. Its constructor should reset program state, clear the settings file, and install a recording dialog answerer and a shell recorder. Its destructor should unload every loaded form, flush deferred deletes, clear the last-window handler, clear fixture banks, uninstall the doubles, and clear the command line. That is why window_registry can drop its isEmpty precondition and its on_last_window_gone({}) reset. I prefer a member object to a shared base fixture because fixtures such as setup_student_record already hold other members whose order matters, and a member composes without changing any inheritance. I also don't want to keep a hard-coded list of form names here, because any form a test opens but doesn't list would survive into the next test.

The sandbox's default doubles have to suit most tests. Here quiet_shell returned false from started, so this fixture sets sandbox.shell.programs_start = false in SetUp. That keeps the behaviour this file relied on, and it means the sandbox default probably reports programs as starting. The sandbox's dialog recorder keeps more than text: messages holds shown_box entries with a text field. The assertions change to match. One checks that no box says "You did not get any wrong." The other asserts exactly one box whose text is that message.

Elsewhere, the include moves from tests/unit/working_folder.h to tests/support/, next to the new program_sandbox.h. The other fixtures lose their reset_program_state calls and the TearDown code the sandbox now covers. window_registry's message-box test needs a real box, so it calls set_dialog_answerer(nullptr) itself. setup_selection gains a temporary working folder, so its results file no longer needs manual removal.

The tests should still prove the same behaviour. After a retake with wrong answers, askwrong and which_quiz(3) are checked, the setup screen is hidden, and the "nothing wrong" message is not shown. With nothing wrong, exactly that one message is shown, the setup screen stays visible, and quest3 is absent or hidden. Running the suite in any order should give the same results.